In the web build, closing the browser tab loses the game. The page is never given the chance to save on close, so the game should be kept for the next start after every change: each half-move, a new game, leaving the settings. A game resumed at start-up must also survive if the page closes again before anything has changed. Native builds should behave as they do today.

Today the game is kept for the next start only when the window closes or the player quits, through Keep_game_for_next_start. Take_up_closed_game loads the kept file at start-up and then removes it. A browser tab can vanish without running either path. Even if the page saved on its own, removing the file at start-up would leave nothing if the tab closed before the first move. So the control code needs a hook that a platform can install, and it must run at quiet points, after the game loop's command and after a computer move, never while a Close_deferred step is still changing the game. I am using a plain function-pointer watcher called from Game_changed, and Game_changed does nothing while deferred is nonzero. Native builds install nothing, so they keep their current behaviour. Take_up_closed_game leaves the file in place whenever a watcher is set.

The test should pin several things down. Game_changed must be harmless with no watcher. With a watcher it must call it once per call, and not at all inside a Close_deferred scope. With a watcher, taking up a kept game must leave kClosedGamePath on disk and still load the game with its move count. After the watcher is cleared, taking up must remove the file again.